The debug log holds back lines and rewrites the file only now and then. The first line of a run goes out at once, but later lines wait for the flush interval or for the program to wait on the user. If the program is killed or crashes in between, the last lines are missing, and those are exactly the ones needed to see what went wrong. Every line should be in the file as soon as it is written. The log should still keep at least the newest 500 lines. A killed run must leave a clean file that the next run can carry on from.

Today DebugLog takes a clock function and batches its output. Write appends to memory and rewrites the whole file only when the first line of a run arrives or when kFlushIntervalMs has passed since the last save. Flush, called when the program waits for the user, brings the file up to date, and HasPending reports whether lines are still held back. The existing test pins exactly this: "two" and "three" are not on disk until the clock moves on. That is the cause of the problem. Anything written inside the interval lives only in memory, so a SIGKILL or a crash loses it.

Rewriting the whole 500-line file on every Write would fix the loss, but it costs a full rewrite per line. It also leaves a window where a kill mid-rewrite could damage the file. I would rather append each line straight to the file and let it grow past kMaxLines. I then cut it back to the newest 500 only in Flush, where the program is idle anyway. The file may therefore hold between the newest 500 and 2 * kMaxLines lines, and it must never hold fewer than the newest min(written, 500). If I set space aside at the end of the file to keep appends cheap, a killed run leaves that reserve behind. The next Open has to find the real end of the text and go on from there, so that no NUL bytes stay in the file. Once the clock is no longer needed, the constructor drops the clock argument, and the interval and HasPending go with it.

The edge cases are the boundaries around the cap. One, two and three lines matter for a fresh file. 499, 500 and 501, and 999, 1000 and 1001, matter for where the growth limit and the cut-back meet. A long run like 2345 lines has to roll over several times while writing. For a killed program, I want to cover a fresh file with one or a few lines. I also want an old file of 450 lines with 120 new ones, so the total crosses 500 during the run. An old file of 700 lines, already over the cap, gets a few more, and a fresh file gets 1700 lines, well past twice the cap. After each kill, a new DebugLog opening the same path must add "next run" as the last line. After Flush the file must hold min(total + 1, 500) lines and contain no '\0'.

To test the kill honestly, I fork a child that opens the log, writes the lines, signals the parent through a pipe and then pauses. The parent sends SIGKILL and checks WTERMSIG, so no destructor or flush gets a chance to run. A shared checker compares the lines on disk against the tail of what was written. It accepts either the timestamped "]  text" form or a bare line from the old file written with platform::writeLines, and it enforces the bounds above.

The failed-save test becomes a failed-write test, because with appending the first failure happens on a write rather than on a periodic save. It must still switch the log off for the rest of the run.

Other tests lean on the old timing and need a look. The main window test that logs 300 status lines should log 700, so that the cut-back on waiting for the user can be seen. The Open Project tests that search the log should call Flush first or read the file directly. Any caller passing a clock to DebugLog probably has to change too.